Panel activity from the communication links is reported in three separate ways. The PMPP, PPP and Ethernet links each have their own setter taking a bare function pointer, and the boot wiring has to call all three. Tests have to capture activity through static counters and capture-less lambdas. There should be one place to say who receives link activity, so that boot wiring and tests attach a single receiver and every link reports to it the same way.

Today each link keeps its own hook. EthernetLink has a file-level g_panelHook that is set through EthernetLink::SetPanelActivityHook. It is called from Handle whenever the shared g_activity counter reaches kActivityEvery. The PPP and PMPP workers keep a panelHook on g_worker, which is set through PppSetPanelActivityHook and PmppSetPanelActivityHook. PMPP counts bytes the way Ethernet does. PPP calls its hook once each time ppp_receive_buffer_process gets past its early return, without counting bytes. At boot, WirePanel points all three at NotifyPanelActivity. Because the hooks are plain function pointers, the Ethernet test needs a static int and a lambda with no capture, and the bench teardown has to remember to clear the Ethernet hook.

I plan to move the concern into comm/links/panel_activity.h. It will have a PanelActivity interface with a virtual MarkActivity, a single SetPanelActivity that registers the receiver, and a free MarkPanelActivity that the links call. When no receiver is set, MarkPanelActivity probably has to do nothing, matching the old null checks. I prefer this to adding a fourth function-pointer setter or widening one of the existing ones, because a registered object can carry state. Tests can then count activity on a local object instead of a static.

Each link keeps its own cadence: the counter logic stays in place, and only the call changes. Boot wiring drops the three setters; the new registration has to happen somewhere I still need to check. In the test, the bench destructor calls SetPanelActivity(nullptr) so that no dangling local object outlives the test. The Ethernet test should still pin down that the shared count across both links fires on the 51st byte and again after 51 more bytes on the other link.